Every time the editor asks for a file to open or a name to save under, it builds a brand-new file dialog. Each new dialog draws its icons again, and Qt's pixmap cache keeps every drawn copy, so memory grows a little with each open or save, up to the cache's limit over a long session. The file questions should stop growing memory this way. Each question must still show its own title, filter, default name and suffix, and it must not carry over the name or highlighted file from the previous answer.

Right now `openFileName` calls the static `QFileDialog::getOpenFileName`, and `saveFileName` builds a stack `QFileDialog` for every call, sets AcceptSave, AnyFile and DontConfirmOverwrite (the overwrite question belongs to the editor), sets the default suffix, and preselects `dialog.fileName`. Both paths create a new dialog each time. A new dialog makes new icons, and the drawn pixmaps end up in Qt's pixmap cache. That is where the slow growth comes from: roughly 16 KB per opening, bounded only by the cache's 10 MB.

The fix I have in mind is to keep one `QFileDialog` per window, held in a `QPointer` member so it goes away with its parent, and to send both open and save through one helper that reconfigures the dialog for each question. I could cache two dialogs, one for open and one for save, but one dialog is enough as long as every setting is written every time. So I set title, name filter, accept mode and file mode on every call. I set the options as a whole, DontConfirmOverwrite for save and empty for open, rather than toggling a single flag. I set the default suffix for save and clear it for open, so nothing from a previous save can leak into an open. I'll also remove `m_lastSaveName` from the header, since it seems to be unused, but I should check that no other code still refers to it.

Reuse causes a problem: the dialog remembers the previous answer. The filename line edit still holds the last typed name, and the list and tree views still highlight the last chosen file. Before each show I clear the line edit, which I find by its object name "fileNameEdit", and clear the selection model of every child item view. Only after that do I call `selectFile` if the question brings its own name. Looking the edit up by object name relies on Qt internals. If the lookup fails, the only result is a stale name, not a crash. The open path also changes a little. The static function may use the native dialog, while a constructed `QFileDialog` normally does too unless options say otherwise. Setting empty options for open should keep that, but it is worth checking on the target platforms.

There are edge cases. If `m_window` is null, there is no parent to keep a dialog under, so I fall back to a dialog built just for that call and owned by a `unique_ptr`. A question can also arrive over the bus while the kept dialog is already up in its own `exec()` loop. Reusing it then would overwrite the visible question, so when the kept dialog is visible I build a throwaway one instead. Passing the accept mode as an int keeps `QFileDialog` out of the header, which only forward-declares it.

A test should check several things. Repeated open and save calls should reuse the same dialog object. A save followed by an open should leave the open dialog without the suffix, without DontConfirmOverwrite, and with ExistingFile mode. The filename edit should be empty when no name is given. A nested call while the dialog is visible should get a separate dialog and leave the outer one's settings alone.